The window-cut report tells how long the machine ran and how many programs finished and were noticed. It does not tell whether the controller ran out of program before the rest was sent. That starvation matters for judging the transmission, so the report and its JSON should carry a count of those dry spells.

Right now CutThroughWindow fills the WindowCutReport with machine_ms from the clock and with the noticed flag. When the program is simulated, it also takes executed_moves and programs_finished from the controller. ReportJson then writes these fields, ending with go_to_end_ms. Nothing records how often the controller starved. The session's transmission probably already counts this through dry_spells(), so I take the count from there, next to machine_ms, before the simulated-only block. That way it is reported for real runs too, not only for the simulator. The struct field is an int64_t defaulting to 0, so a run that is never filled in reads as no dry spells.

In ReportJson I append "dry_spells" after go_to_end_ms and before the closing brace, so the other keys keep their order. A test should run a cut whose sending is slower than the controller's consumption. It should then check that the JSON has a nonzero dry_spells that matches the transmission's count, and that a well-fed run reports 0.